The launcher now has to check a folder's trust before it writes anything: whether the folder is on the network, and whether policy voids its trust. That check needs the names of the subkeys under a registry key, such as the existing trusted locations. The silent registry primitives cannot list subkeys today. They only open one key and read or write one value.

The unlogged primitives each open one key, touch one value or the key's presence, and return the Windows error code, with 0 meaning success, except keyPresent, which returns a bool. Nothing in the set enumerates the subkeys. The trust assessment probably has to walk the Location subkeys of the trusted-locations key, so I'm adding readSubkeyNames next to keyPresent and deleteKeyTree. It takes the same root, subkey and optional view as those, which keeps callers uniform. It fills a vector passed in and returns a LONG, rather than returning the vector. That way the caller can tell a missing key (the open's error) from a key with no subkeys (success, nothing added). The header also needs to include <vector>.

The implementation opens the key for reading and calls RegEnumKeyExA until it gets ERROR_NO_MORE_ITEMS, which I map to success. Any other error stops the loop and is returned, and the names read so far stay in the vector. The header comment says so. A name longer than kSubkeyNameBufferSize probably comes back as ERROR_MORE_DATA and is reported the same way. The function never clears the vector, so names are appended after whatever it already holds.

Tests should pin down:
- a missing key returns the open error and leaves the vector empty;
- an empty key returns 0 with no names;
- names arrive in enumeration order;
- existing contents of the vector are kept.